When a file box holds a path too long for its width, it shows the beginning of the path. The user sees a run of folder names and never the file's name, which is the part they actually chose. This affects the three file boxes in the upgrade window, the file box in the TFTP window and the analyzer's file box. Long paths in these boxes should show their end, so the file's name stays visible. Status lines and values read from a file should still show their start. Every box should keep showing the whole text as its tool tip.

Today each row of the table in LongestBoxTexts carries a bool, `status`, next to the window name, the box name and the longest texts the box will show. FitWindowTexts uses that flag for one thing only: a status box is made read-only. Every box, status or not, then goes through platform::FitToTexts. That call sets the box's minimum width from the longest texts. It also hooks textChanged so that, whenever the box doesn't have focus, the cursor goes to position 0 and the whole text becomes the tool tip. The aim was to stop a status like "'erifica parametri corretta" from showing only its tail. The side effect is that a long path shows "/home/tecnico/cartella/…" and the file's name is cut off.

Fitting a box to its texts is fine as it is. The real cause is that the table cannot tell a path apart from any other non-status box. A single bool cannot express three different behaviours. One kind is read-only and shows its start. One kind is editable and shows its start. The third kind is editable and shows its end. A second bool would allow meaningless pairs, such as a path that is also a status. So I'll replace the bool with an enum, BoxKind, with three values: Status, Value and Path. FitWindowTexts keeps making Status boxes read-only by checking `kind == BoxKind::Status`. For Path boxes it asks FitToTexts to show the end. The struct's comment on the field moves onto the enum's values.

On the platform side, FitToTexts gains a plain enum parameter, TextShown, with ShowTextStart and ShowTextEnd, defaulting to ShowTextStart. The default leaves any other caller's behaviour unchanged. I keep this enum separate from BoxKind. The platform layer shouldn't need to know what a status or a path means; it only needs to know which end of the text to keep in view. The lambda that sets the cursor chooses between position 0 and `int(text.size())`. Both the textChanged handler and the first call on the current text go through that lambda. Setting the cursor to the end of the text scrolls the line edit so the file's name is visible.

There are some edge cases. The hasFocus guard stays in place, so a user typing or editing a path keeps their own cursor position. An empty or whitespace-only text still clears the tool tip. setText already leaves the cursor at the end, so for paths the explicit call mostly makes the behaviour explicit. It also covers the text the box holds when FitToTexts first runs.

The table rows need updating. The rows that had `true` become Status; that is every status line, including Pingstatus and ws1stat. BrowsedFileboot, BrowsedFileOpcode, BrowsedFileConfig, tbFileloc and the analyzer's BrowsedFile become Path. All the other analyzer fields become Value, including the secrets, the connection type, the addresses and tbinsecur. I should also check whether anything else reads `BoxTexts::status`, because that field is going away.

The existing parameterized test already checks that a status shows its start and is read-only. I'll add a second one, run under both font scales, for a path box. It takes BrowsedFileboot, sets a long nested path ending in a file name, and expects cursorPosition to equal the text's length and the tool tip to be the whole path.